The same "write every byte to a descriptor" loop is written out three times: in the save file's Write, in the text file's Flush, and in the catalogue copy helper. Each copy handles interrupted calls, short writes and a zero-byte write slightly differently, so the three can drift apart without anyone noticing. All three should share one behaviour: retry on interruption, carry on after short writes, report a zero-byte write as EIO, and say how much got through.

Today TSaveFile::Write loops over ::write, retries on EINTR, calls Fail(errno) on a negative result and Fail(EIO) on zero. TextFile::Flush does much the same. On failure it erases the bytes already written from buffer_ and raises through InOutErrorFromErrno, but its loop then still runs done += size_t(n), which only holds up if that call never returns. The catalogue copy breaks out on any failure and decides success by comparing done with the byte count. Three hand-written loops with three styles of failure handling is the real problem.

I'll pull the loop into one free function next to ReadRegularFile, declared in the header with a comment. It takes the descriptor, data, count and a Done out-parameter. It returns 0 when everything is written, otherwise errno, or EIO when write returned zero. It should not throw, because the callers react differently. Write just calls Fail. Flush needs Done to trim buffer_ before raising. The catalogue copy only needs a bool, and still has to close the descriptor either way. Returning an error code and filling Done suits all three. Done is reset to 0 on entry, and a zero Count writes nothing and returns 0. The catalogue file no longer uses errno directly, so its <cerrno> include can go.

Tests should pin down the following: a write interrupted by EINTR is resumed; short writes are continued until done; a zero-byte result gives EIO; and Done reports the bytes written before a failure. For TextFile, after a failed flush buffer_ should hold only the unwritten tail. The save-fault hook in Write still runs before any writing.